Which mutex guards which member in the file reader, and across the project, is recorded only in comments or not at all. Nothing catches an access made without the lock. Locking should be stated in a form the compiler's thread-safety analysis can check, so such mistakes are flagged at build time.

In this reader, callbackMutex_ is a plain std::mutex guarding triggerCallbacks_ and nextCallbackId_, but nothing says so. Any function can touch the map or the counter without holding the lock, and only review would catch it. The same pattern runs through the other classes, where comments like "guarded by membersMutex_" carry the whole contract. I want to switch to the project's annotated Mutex wrapper and tag both members with VANTREL_GUARDED_BY(callbackMutex_). Clang's analysis then reports unguarded access. That is better than comments, because comments drift and nothing checks them.

The <mutex> include goes away in favour of the wrapper header. Every place in this file that locks callbackMutex_ with std::lock_guard or std::unique_lock probably needs to move to the wrapper's scoped lock, since the standard guards carry no capability annotations. I still need to check each one. A clean build under -Wthread-safety is the real test, as is a deliberate unguarded access being rejected.